When a stream ends while the graph is still paused, before it has ever run, WaitForCompletion does not reliably give the right answer. This happens, for example, when a source's worker fails at once or its queue is already ended. A renderer's EC_COMPLETE that was held back while paused has to count once the graph runs. An abort sent while pausing, or sent while the graph stops, has to remain the outcome of that run, even when completions come after it. The answer should only reset when a new run begins. Applications rely on WaitForCompletion to learn how playback ended.

The graph events tests already build a graph with two renderers, sink_ and source_. Complete() has a renderer report EC_COMPLETE, and Next() reads the queued events, with kGraphComplete as the graph's own completion. WaitForCompletion is covered for the plain case, where the graph completes once every renderer has completed while running. Nothing covers an abort combined with completions and state changes, or a completion that a renderer sends from inside its own Run.

The feed graph and renderer work shows the real cases. A source whose callback fails sends EC_ERRORABORT while the graph is paused, and the renderer, cued by the end, sends EC_COMPLETE when it runs. So two things have to hold. First, the count of renderers still to complete has to be armed before the renderers run. If it is reset after they run, it swallows the completion sent from their Run and the wait never ends. Second, the abort outcome must survive the Pause and Run that follow it. The compliance check expects the documented answer, EC_ERRORABORT, in this case, and expects Wine to answer EC_COMPLETE. I follow the documented behaviour.

I could clear the outcome at Stop, at Pause, or at Run out of stopped. Clearing at Stop is wrong, because an abort sent while the graph is stopping belongs to the run that just ended. Clearing at Pause is wrong, because the abort arrives while pausing. So the outcome resets only when a new run begins out of the stopped state. A Pause and Run after an aborted run keeps the abort, and a Stop followed by Run starts clean. In that clean case WaitForCompletion answers E_ABORT with a zero timeout until the renderers complete.

I want the edge cases written down as tests. An abort that arrives after EC_COMPLETE still wins. Of two aborts, EC_ERRORABORT followed by EC_USERABORT, the first is the answer. Completing again after Pause and Run still answers the abort. An abort sent between Stop and Run is gone once the graph runs and completes, which then answers EC_COMPLETE.

For the paused-end path I need a third renderer that behaves like a source-fed one. Its Pause out of stopped sends the configured abort once, tracked with std::exchange (hence the <utility> include). Every Run sends EC_COMPLETE naming itself. I parameterise it over a plain Run, which pauses first on its own, and an explicit Pause followed by Run. The cases are no abort, EC_ERRORABORT, and EC_USERABORT. The second Run after Stop has to answer EC_COMPLETE, so the abort must not leak into the next run. This also depends on the renderer completing again on each Run, which the renderer streaming change covers.

The test should check that WaitForCompletion returns S_OK with the expected code. When an abort was sent, the queue should hold that abort first and then kGraphComplete. That ordering matches the compliance check's expectation of EC_ERRORABORT followed by EC_COMPLETE. The graph's WaitForCompletion state and its run-start bookkeeping still need a look to place the reset correctly.